Pressing a second mouse button in the middle of a drawing drag should not change what the drag draws. With the line, circle, square, rhombus and eraser tools, moving with both buttons held and then releasing them, in either order, should leave exactly the pixels a plain one-button drag to the same end point leaves, with no leftover preview band. A slip of the other button should not spoil the drawing.

The dispatcher turns button presses, moves and releases into previews and committed shapes. I need to check how it handles a second button going down while the first is still held. I suspect the two-button state goes down a different path. Moves with the combined button mask may draw nothing, or draw a preview the release never erases. The release of the second button may also end the drag early or commit at the wrong point, depending on which button comes up first. The rule I want is simple. Moves while both buttons are down draw nothing. Whatever band the last single-button move left is cleared. The drag then commits at the final release point, just as a plain drag would.

I don't want special handling inside each tool. The cleanest check is behavioural: run the same gesture twice, once plainly and once with the right button pressed partway through, and compare the whole images. The two-button run first moves with the left button alone to a different point, so a stale band would show up in the comparison. The harness's "down 2", "move 3" and "up" commands drive this.

The test should cover both release orders, at least for the line and the circle. It should take in every drawing tool, including the eraser. The rhombus should also be dragged to an end left of its start, since its geometry may depend on direction. The width is set to 3 so that outlines are thick enough for any difference to show.